When memory runs out, CGridCtrl::SetFont lets std::bad_alloc escape to the caller, and the grid is not refreshed. An allocation failure while changing the grid's font should be reported to the user the way other out-of-memory failures are, not thrown. The grid should stay usable afterwards.

CGridCtrl::SetFont returns early on a null LOGFONT. Otherwise it walks the four default cells (m_cellDefault, m_cellFixedColDef, m_cellFixedRowDef, m_cellFixedRowColDef) and calls SetFont on each, then calls Refresh. Each default cell's SetFont creates a font and measures it against a screen context, and either step can allocate. If one of them throws bad_alloc, the exception skips Refresh and reaches the caller. I am already making CGridDefaultCell::SetFont treat a failed screen context as having no screen, but other allocations in that path can still throw.

I'll wrap the whole loop in a try block, catch std::bad_alloc, and call ReportOutOfMemory, the same way the auto-size routines handle it. Refresh then runs whether or not the loop failed. I'd rather not give each cell its own try, because one failure can then produce several reports. The cost is that the defaults already changed before the failure keep the new font, and the rest keep the old one. A test should inject failures at increasing allocation counts during SetFont and expect no throw. It should then check that the grid is still consistent.